A rope of capsules joined end to end, draped over a convex fold in the terrain (a ridge or a ledge's lip), is handled badly today. The terrain contact rewriting treats each rope link like any lone capsule: each face's contacts push the link out of that face alone, so a link lying across the fold gets pushed by each face separately rather than along the rope's bend. Ropes laid over ridges should rest on the fold and be pushed out along their bend there, while lone capsules and links away from folds behave exactly as before.

Right now the terrain contact hooks are built from only the terrain surfaces and the side bookkeeping. With no access to the impulse joints, they cannot tell a rope link from a loose capsule. Each capsule–triangle pair is judged on its own: contacts are rewritten to push out of the face, dropped where a neighbour speaks, or left alone. Near a convex fold, a rope link therefore gets pushes from each face that ignore how the rope bends over the edge. The object needs the joint set to find the rope run a link belongs to. It also needs the step's prediction distance, so that the fold's reach matches the engine's contact reach: capsule radius plus both colliders' AABB margins plus the prediction distance. So `Terrain::begin_step` and the `TerrainStep` constructor must carry the joints and the distance through to the constructor.

I'll add a fold pass that runs before the usual verdict handling, except when the verdict is `TurnedRound`. If no fold is within reach, or the body is not in a joined run, nothing changes. If only some contacts lie within reach of the fold's edge, the link probably lies along this face and ends at the fold. I drop those contacts, keep the rest as the face's own, and let the fold's other face carry the push at that end. When every contact is at the fold, the link is pushed along the bend and the normal switch is skipped. For a claimed verdict, the side is marked seen and `out_of` is cleared, so the side bookkeeping stays consistent.

The bend code needs the triangle helpers `side_normal`, `inward_of` and `fold_seen` plus an edge-line helper, so these leave the anonymous namespace. I'd rather share them than duplicate the geometry. Tests should cover a rope draped over a ridge being pushed along its bend, a link ending at a fold keeping only its face's contacts, and a lone capsule at the same fold getting the old behaviour.